Auto-save and Quick Save as FITS return plain ints. Callers therefore can't tell "image saved but settings copy failed" apart from other values, and a result can be silently ignored. They should return a distinct, typed result that callers must handle, covering success, write failure and settings-copy failure.

Today AutoSaveFits returns an int. It returns AUTO_SAVE_WRITE_FAILED when no free number exists or WriteFits fails. Otherwise it passes through whatever WriteSettingsCopy returns, so its results are a mix of two numbering schemes. QuickSaveAsFits forwards that int and shows message 49 only on a write failure. Nothing stops a caller from dropping the result. I'll replace the constants with a [[nodiscard]] enum class with Ok, WriteFailed and SettingsCopyFailed. WriteSettingsCopy's result is collapsed into SettingsCopyFailed, which means the image is on disk. I keep the numeric values 0 and 1 and pick 3 for the settings case, though nothing should depend on them. Passing the settings results through unchanged would keep the type loose, which is what I'm trying to fix.

QuickSaveAsFits and its header change type, and the header now includes the auto-save header. The settings and FITS writers' enum names are used in comparisons, so those must exist. Other callers of AutoSaveFits still need a look. Tests compare against the enum values. They should pin down that a write failure still counts lastNum, and that message 49 appears only for WriteFailed.